Positions from the camera's NMEA sentences are kept only as display strings, and the string does not say whether a position exists. An empty field turns into "0", which looks like a real coordinate. An odd fraction length gives an empty string, but the other coordinate still keeps its text, so half a position survives. The parsers also always return 0, so callers cannot tell an accepted sentence from a rejected one. I want a position that is either complete or absent. I want parsers that report whether the sentence was accepted, and output text that stays exactly as it is now.

Today formatCoordinate writes text into an out-string. A field with no point becomes "0". Four fraction digits go through "%d.%06d" and five through "%d.%07d", with a "-" prepended for 'W' or 'S'. Any other fraction length clears the string. parseGPRMC and parseGPGGA fill a longitude and a latitude string through formatPosition, and both always return 0. As a result, every consumer has to guess from the text whether a coordinate exists. "0" is ambiguous with a real coordinate near the origin. In a sentence like "4807.038,N,01131.0004,E" the latitude is empty while the longitude keeps "11.516673", a half position nobody can place on a map.

The root problem is that formatting and meaning are fused. I'll split them. nmeaDegrees returns an optional numeric degree value that also carries how many decimals to print, 6 or 7. For every case the old code treated as "not a position", missing point or wrong fraction count, it returns nothing. readPosition replaces formatPosition and produces a position only when both coordinates read. The parsers take an optional position and return a bool. On acceptance they set position, speed and course. On rejection they touch nothing. Text is produced separately by degreesText, only where something is displayed. I prefer this over keeping the string API with a sentinel like "none". A sentinel would spread the same ambiguity, while an optional makes "no fix" impossible to misread.

Keeping the printed output identical matters, so the edge cases need care. The truncation to 6 or 7 decimals must still match the old integer arithmetic, and gpsd comparisons elsewhere depend on it. The sign must survive below one degree: "0030.0000" S stays "-0.500000". "0000.0000" W must still print "-0.000000" even though the numeric value is zero, so degreesText cannot rely on the sign of the value alone. Minutes of 60 or more never come from a camera, but "4860.0000" should carry into the next degree and read 49.000000. Huge whole parts still go through truncateToInt, so "99999999999999999999.1234" keeps its bounded result without undefined arithmetic.

For a sentence that is accepted but has one unreadable coordinate, speed and course are still set, and only the position is left empty. A no-fix RMC with empty fields is accepted and yields no position and speed 0, instead of two "0" strings.

Callers have to follow. TelemetryEntry gets a position member in place of the two strings. The header now includes the table header for Position and Degrees, so the forward declaration of TelemetryEntry goes away. The real-NMEA test against gpsd needs to check the accept result and compare through degreesText. It should also check that the position exists exactly when both fields read. Other display paths that printed the latitude and longitude strings probably need a look too, so they go through degreesText.

In this test file I'll adapt the helpers. rmc builds the texts from the optional position, with "" when absent. coordinate returns "none" for no value. The tests should pin these points: empty, pointless and odd-length fields are all "none"; the -0 and 60-minute cases; and a rejected RMC or GGA returns false and leaves a pre-set position, speed and course untouched. A half-readable RMC should give no position but keep speed 41 and course 84.4. Assist-line entries should carry a position, and a course field over 32 characters leaves none.